When the stored config JSON contains a field that gets refused, the config returned with the error skips the usual cleanup and defaulting. A caller that keeps using that value after the error then writes back something that reads differently. The partial result should take the same shape as a complete read.

Right now ConfigFromJSON returns as soon as configFields().Read reports an error. The Config it hands back holds whatever fields were read before the refused one. It has not been through the later steps: AppsDomain is not run through AppsDomainOf, and empty AppsDomain and RegistryAddr, or zero HTTPSPort and APIPort, are not swapped for the kDefaultConfig values. A caller that carries on with that value and saves it stores a raw, unnormalized config. The next load can then come out different. The fix is to keep the Read result and apply the same normalization either way, and only then return the error with c. I prefer this to clearing c back to kDefaultConfig on error, because the caller wants the fields that were already read.

The backupHour rule still holds: a stored 0 means midnight and is kept. A parse failure still returns the untouched default config, the same as now. I should check that callers which read the value after an error expect it to be normalized. A test should feed JSON that has a valid AppsDomain needing AppsDomainOf, an empty registry address, and then a refused field. It should check that an error comes back, that AppsDomain is normalized and the defaults are filled, and that serializing the result and parsing it again gives the same config.